The fuzz target for game journals keeps its own copy of how --continue decides whether a journal can be continued and how it resumes the game: the trial runs, taking back the input that ended the game, and the resume. That copy can drift from what the program really does, so the fuzzer may test behaviour users never see. It also writes every resumed game to a scratch file under /tmp. The fuzzer should exercise the same continue path that --continue uses, and it should keep everything in memory without touching the disk.

Today the harness decides whether to continue by itself. `ContinuableInputs` counts the recorded inputs, and `RunTrial` plays that many through a `ResumingPlatform`. It sorts the outcome by which exception comes out: `ReachedEnd`, `GameEnded` or `Diverged`. When the game ends exactly on the last input, and there is at least one input, it runs a second trial with that input taken back. Only when a trial replays to the end does `Resume` run. `Resume` reopens a `mkstemp` file through `JournalFile::Reopen` and wires a `RecordingPlatform` to a `ResumingPlatform` by hand. It then treats a divergence, or a game end during the resume, as a finding. All of this restates rules that belong to --continue, and the comment at the top admits it is describing "the way --continue does it".

I want the harness to call the real thing. The continue logic should live in one place that both the program and the fuzzer use. I'll use a `ContinueJournal` entry point in the journal code that takes the game function, a terminal, the parsed contents, a sink to append to and a callback for refusal. Keeping the harness's copy and just tidying it would still leave two versions to keep in step, which is the problem I'm trying to remove.

For the sink, I'll give the harness a small `MemorySink` that implements `JournalSink`. `Append` adds the bytes to a string, `Sync` returns true, `Path` is a fixed name and `Error` is always empty. That removes the scratch file, the `unistd.h` use and the `Finding("no scratch file")` path. It also stops runs from sharing state through one file reopened at offset 0. This relies on `RecordingPlatform` writing to a `JournalSink` rather than to a `JournalFile` directly. I still need to check that, and to check that the program's own --continue goes through the same function with a file-backed sink.

How the harness ends matters. The terminal has no keys, so a continued game ends with `tg::ProgramEnded` at the first prompt after the replay, and that stays a normal return. In the program, refusal probably reports the message and exits. Here the refusal callback throws a local `Refused` so control comes back to the fuzzer, which swallows it. The callback must not return in a way that lets `ContinueJournal` carry on. I should confirm that it treats the callback as one that does not return. Journals with an `Ending` record are still skipped before any of this, as they are now.

Some properties the harness checked by itself now sit inside the shared code. These are the resume diverging where its trial did not, the game ending during a resume, and a trial consuming more inputs than the journal holds. If `ContinueJournal` turns an internal inconsistency into a `Diverged` or `GameEnded` that escapes, the fuzzer will see it as an uncaught exception, which is still a crash finding. If it turns such a case into a refusal instead, that check is lost. I need to look at how it handles them. The `<optional>` include and the `resuming_platform.hpp` and `journal_file.hpp` includes go away here. The header comment gets shorter and describes the continue in terms of appending to memory.

For testing, the existing corpus should run cleanly through the new path. That includes a journal that replays to its end, one whose last input ends the game and must be taken back, and one that diverges and must be refused. On the program's side, a test should pin down that --continue on those same journals gives the same accept-or-refuse decision and appends the same records as before.